The picture editor window ignores files dragged onto it. Dropping one picture, several pictures from one folder, or a whole folder should open them, just as opening them through the menus does. Any unsaved changes should be asked about first. Pictures dropped from two different folders should be refused with an explanatory message.

Right now the form has no drag or drop handling, and ReadSeries can only read every qualifying picture of a folder. EditorSession::readSeries builds and naturally sorts that list itself. To let a drop of several pictures open just those pictures, I need ReadSeries to accept an optional list of names. I also need a session entry point, readSeriesOf, that takes the names as given. I'll make readSeries gather and sort the names and then delegate to readSeriesOf, so the series-loading code exists only once. Since readSeriesOf keeps the given order, the drop handler probably has to sort the dropped names itself to get name order.

The form overrides dragEnterEvent and dropEvent and calls setAcceptDrops in its constructor. A single file goes to OpenSinglePicture. A folder, or several files from one folder, goes to ReadSeries. Files from two folders get an information message instead. A drop with nothing to open, such as a text file, should be refused already at drag-enter. The test should pin down each of these cases, the name order, and the unsaved-changes question, where Escape keeps the current picture.